The test sources are not formatted consistently. In the skin tests, many calls are wrapped over two or three lines even though they would fit on one line at the width the project now wants. Other files have lines running past that width, a stray double blank line before the closing of an anonymous namespace, and include lists out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought to one uniform layout that the project's formatter produces and would leave unchanged, with no change in behaviour.

In the skin tests, the bad-file rows wrap their last argument onto a second line. Examples are "huge version", "role twice", "picture in a rule" and "picture hidden by spacing", each of which passes the expected Status on a continuation line. The good-file data rows split the QTest::newRow stream chains across several lines. The palette check splits a QVERIFY comparison, and shippedSkinsAreValidAndDistinct breaks the fault message assignment before the equals sign. It also lays out the structured-binding loop over the foreground/background pairs with one pair per line, aligned under the brace. There is a double blank line before "} // namespace". None of this is wrong, but it matches a narrower width than the one the other files now use.

The cause is that these files were formatted by hand, or against an older and narrower limit, while other sources drifted the other way. One browser test line runs past the width, the lunvale key line is one long chained arg call, and one include block lists "common/filelist.h" after the platform headers. Fixing only the skin test by hand would leave the same mismatch everywhere else. So I run the project's formatter over all the affected sources at once. That way each file ends up exactly as the tool would produce it, and a later formatting pass is a no-op.

I take the formatter's output as it is, even where it looks a little odd. The "comments, blanks and any case" row is one example. It becomes a call that opens at the end of the newRow line, with "<< style" aligned far to the right. I could hand-tune that, or fence it off with format-off comments. Either choice would add exceptions that the next run could fight with or that readers would have to know about. Accepting the tool's layout keeps the rule simple. The pairs loop is the same case: the formatter now packs two pairs on the first line and breaks after the colon. That is fine.

Some edge cases need a look. Several string literals hold Chinese text. The formatter may count their width differently from how an editor shows them, so a line such as the "Label1" row in the skin-changer test may wrap in a place that looks early or late on screen. I will not second-guess it. Merging a wrapped argument must not change any literal. The row names, byte strings such as the NUL and invalid UTF-8 cases, and the maxFileBytes row all have to stay byte-identical. The raw escape "\xEF\xBB\xBF" is concatenated with the replaced skin. Joining that line must not merge adjacent literals in a way that changes how the hex escape is read; since "+" separates them, it is unaffected.

Beyond this file, the same pass touches the skin-changer form test, the shipped-programs test, the benchmark main, and the command-line address test. In those, it reflows the qWaitFor lambda, splits the long QStringList of skins, and sorts the includes alphabetically. Sorting the includes is only safe if no header depends on being included after another. The moved ones are "common/filelist.h" and "platform/webengine/scenegraphchoice.h", and it is worth confirming that both are self-contained.

Nothing here should change behaviour, so no new test is needed. The existing suites should build and pass with the same row names and the same expectations. What should be pinned down is the formatting itself. A dry-run of the formatter in check mode over these files should report no changes, so that drift shows up at once instead of leaking into later functional edits.